Only the declaration-printing tests can save their generated PDFs to the folder named by ORVA_PDF_TESTES. The report and receipt PDF tests cannot, so their layout, including recently changed column widths, can't be inspected by eye. All these PDF tests should honour that variable.

Today the ImpressaoDeclaracao fixture holds the ORVA_PDF_TESTES logic inline. If the variable is set, it copies the freshly written PDF into that folder, named after the current gtest test name, overwriting any older copy. The report fixture ImpressaoRelatorios and the recibo test have no such hook. Their PDFs stay under the test's temporary root and are only read back as text by paginasDoPdf, which says nothing about how columns line up. I'm adjusting column widths in the report and property tables, so I need to see those pages.

Copying the block into each fixture would spread three copies around. Instead I'm moving it into the shared helper header next to paginasDoPdf, as a small inline function, and calling it from all three places after the PDF is written. Its behaviour stays the same: it does nothing when the variable is unset, and the copy is named by test name. One edge case is that the folder must already exist, because copy_file does not create it. Another is that a test writing several PDFs overwrites its own copy. No new assertion is needed.